On the technical format page, if the date edit is switched to the Julian calendar, the form values are computed from the displayed Julian day text as if it were Gregorian. The result is a wrong moment. The forms should describe the same instant whichever calendar the date is shown in.

Today TTechFormatPage::Compute passes date_->K_Date() straight to tools::TechRows, together with the time and the offset text. K_Date returns the day as the edit shows it. After SetCalendar("J") that is the Julian reading, 25.11.2026 for the Gregorian 08.12.2026, so the forms drift by the calendar difference. The forms themselves are Gregorian. The simplest fix is to keep TechRows as it is and hand it a Gregorian date. When Calendar() is "J", I read the day by its day number, K_JD(), and turn it back into text with engine::JDToDateText using CalendarKind::Gregorian. That needs the engine/daynumber.h include. I could instead teach TechRows about calendars, but it probably has other callers, and the day number is already the calendar-neutral value the edit exposes.

The test refreshes the page with 08.12.2026 12:30:00 and then switches the date edit to Julian. It checks that the edit now shows 25.11.2026, so the switch really took effect. It then checks that Edt_IT1_1 still reads 2026-12-08T12:30:00+01:00. Gregorian display keeps using K_Date unchanged.